The argument binder for text signatures treats every named parameter as one that can be given by position. That means a method like Motor.start_broadcast(frequency, *, realtime, watchdog, priority, cpu) cannot keep its options keyword-only. Callers could pass them positionally by mistake and never get an error. Signatures need a way to mark the trailing parameters as keyword-only. Extra positional arguments should then be rejected with the usual Python-style message.

Today Signature holds the function name, the required count and the parameter names. bind passes the parameter count to detail::bind_arguments as the positional limit. The "given > count" check and the TypeError texts are all phrased against count, so any parameter can be filled by position. I'll add an optional trailing field for how many leading parameters are positional. It defaults to a sentinel meaning "all", so every existing brace-initialized signature compiles and behaves as before. I also need a second deduction guide for the four-argument form. bind clamps the value to N before passing it on. That way the sentinel, or a value that is too large, collapses to the old behaviour, and the binder never sees anything past count.

In the binder, the overflow check and the messages switch from count to positional. The "takes N positional arguments" versus "takes from A to B" choice now compares required against positional. bind_none must pass 0 for the new argument. Keyword matching should still cover all count names, which probably needs no change, but I'll check it. Tests should confirm two things for start_broadcast. First, a second positional argument raises "takes 1 positional argument but 2 were given". Second, the keyword-only options still bind by name.